On Windows a pack cannot rename a table file over one that is still open. It replaces the table in two renames, so for a moment the table's name does not exist, and it stays missing if the pack dies between the two. During that window, opening the table fails with "not found". An open should instead wait for the pack's switch to finish, or complete it, and then open the table normally.

Today Table::open resolves the name with s.findFile and returns NotFound as soon as nothing matches. After that it loops on fs.open, returns any failure, and calls finishPackSwitch only once a handle is open. On Windows the pack's switch leaves a gap where the .DBF is gone and only the switch file marks it. So an opener in that gap gets NotFound, and so does everyone after a pack that died mid-switch. That is wrong: the marker means the table exists and can be brought back. When findFile misses, I look for packSwitchFile(wanted) through the session. If it is found, I build the table path from the marker's directory plus the wanted file name and go on. Inside the loop, a kNotFound from fs.open while the switch file or the path exists means a switch is under way. In that case I call finishPackSwitch with exclusive false and try again, capping this at 20 attempts so a permanently missing file still ends in NotFound.

Passing true here would be wrong. Without the table open we hold no share lock, and a live pack may still be building its new files, so we must not act as an exclusive owner. If finishPackSwitch itself fails, I return its status. The tests should cover two cases on Windows: a pack killed between its renames, after which the table still opens, and a pack racing with concurrent openers, none of which may see NotFound.